The resource-request bindings keep their own private helper so that passing None to set_resource_weights, set_affinity or set_anti_affinity clears the field. Other binding modules need the same "None means unset" conversion, and each would copy it. I want one shared conversion that behaves the same everywhere and raises the same errors, so bindings stay consistent.

Today this file defines optional_arg<T> in an anonymous namespace. It returns std::nullopt when the handle is None and otherwise calls checked_instance<T> with the argument name. The three setters use it. Because the helper is local and only handles bound class instances, any other module that wants an optional setter has to write its own copy. The shared binding header is getting checked_optional, which dispatches through checked_as. For class types like TALQResourceWeights and TALQAffinityRules, checked_as falls through to checked_instance, so these setters should behave the same as before. I switch the three calls over and delete the local template rather than keep it as a wrapper, so only one definition remains. The header's doc comment is also being updated to tell people to use it.

After the edit, I need to check that this file includes the header that now defines checked_optional, and that nothing else in the file still calls optional_arg. Tests should cover three things for each setter: None clears the field, a matching instance sets it, and a wrong type raises an error naming "resource_weights", "affinity" or "anti_affinity".